Skin dialogs that are asked to zoom open should play the zoom-rectangle animation only when all three conditions hold: the dialog requests zoom, the user's animation setting is on, and the application is active. If any one of them is off, the dialog should open straight away with no pause. Nothing currently pins this rule down, so it could quietly regress. That would either force an animation on users who have turned animations off or delay dialogs that open in the background.

The skin-dialog tests already build a dialog with id 213 under fixed effect settings and check what InitSkin does, for example that window opacity matches the configured value. No test covers the zoom-open path. The effect is a 50 ms start pause followed by ten 25 ms frames, and it runs synchronously inside InitSkin, so the dialog gives no outside hook that says whether it ran. The only effect a test can observe is the time InitSkin takes. I prefer timing over adding a test-only hook to the dialog, and I build the threshold from the zoom effect's own pause, step count and frame delay, so the test follows the effect if those values change. I switch sound off in the fixed settings so the test makes no noise. I make animation and application activity data columns and flip zoom on the dialog before InitSkin.

A data-driven test pins the rule with four rows: everything on gives the effect, and turning off any single one of zoom, animation or activity removes it. The positive row is robust, because the effect cannot finish faster than its own delays. The negative rows assume InitSkin completes in under the effect's total duration without the effect. That should hold, but a very slow machine could break it, so it is worth watching. The button widget's opaque-paint attribute is probably involved in how buttons draw during the zoom, and that needs checking alongside the test.